The audit log shows Chinese names for most actions. Catalogue imports, reader imports, starting an inventory, marking a copy lost and marking it found come out with no name at all. Staff reading the log should see a proper Chinese label for these as well.

The AuditAction list already has ImportCatalogue, ImportReaders, StartInventory, MarkLost and MarkFound. chineseName(AuditAction) switches over the actions, but it has no case for these five. They fall through to the empty return after the switch, so their log entries show a blank action name. The fix is to add a case and a label for each one: 导入书目, 导入读者, 开始盘点, 登记丢失 and 找回. I won't use a default case. Listing every enumerator keeps the compiler's missing-enumerator warning useful the next time an action is added.

While I'm in this file, I'll rewrap the long levels line in AuditWords::note. The rewrap changes no behaviour. A test should check that every AuditAction value maps to a non-empty Chinese name, so that a new action without a label fails right away. It should also check the five new strings exactly.